Every tool button built by bareScreen asks the style for the folder icon again, so a screen with many tool buttons fetches the same picture over and over. The icon should be fetched once and reused by every tool button, the way the program loads its other pictures once.

Right now, in bareScreen, the Control::Tool case makes a QToolButton, sets its text, and then calls form->style()->standardIcon(QStyle::SP_DirIcon) for each button. Each call is a fresh lookup through the style, even though the result is always the same folder icon. The button then gets a 32 by 32 icon size and text under the icon. The fix is to hold the icon in a function-local static const QIcon. It is filled on the first Tool control and shared from then on. QIcon is implicitly shared, so copying it onto each button is cheap. I also need to include QIcon directly instead of relying on another header to pull it in.

A static local is the smallest change. I do not want to add a cache member or pass the icon through Shape or Reader. One edge case: the static is filled from whichever form's style happens to come first. If different forms ever use different styles, or the style changes at runtime, later buttons keep the first icon. I think that is acceptable here, but I should comment on it. A test should check that two tool buttons on one screen, and buttons on two separate screens, show a non-null icon with the same cacheKey.